The network functions that report whether they worked, the ones that open and close the server, queue a chunk, wait for the last chunk or pump the ring, can be called with their result silently thrown away. Callers and tests now drop these results without anyone noticing. I want the compiler to flag any caller that ignores one of them. Each call site should then either check the result or drop it on purpose, with a short reason given.

Right now NET_iOpen, NET_iClose, NET_iWriteChunk, NET_iWaitForLastChunk and NET_iPumpChunks all return a status, but nothing stops a caller from ignoring it. In this test file the chunk-ring test writes chunks in a loop and never looks at the result. The immediate-status test and the send-buffer test both call NET_iClose(0) as a bare statement. I'll mark these five declarations [[nodiscard]]. The warning then shows me every caller, and I handle each one. Where a failure would mean the test is wrong, I check it: the close in the status test and the close after a good NET_iOpen in SendBuffer both get EXPECT_EQ(..., 0). Where a failure is expected or doesn't matter, I cast to (void) and give the reason. The write loop in VanishedClient is like that, because it only runs until the reset is seen and NET_iIsConnected() stops it.

I don't want to blanket-cast everything. That would hide the failures these functions exist to report. The other callers need the same sorting. Teardowns and destructors may close a server that never opened or that a test already closed, so they discard the result. DISC handlers let the client go no matter what the close returns. The exposure command has already logged a failed send. The benchmark should stop with an error if its chunks don't go out. The tests should pin down that NET_iClose returns 0 when there is something to close.